While practising, a learner cannot mark a question to come back to. Questions they want to revisit get lost among the rest. The practice screen needs a "收藏" toggle, also reachable with the F key, that adds or removes the question on screen and shows whether it is already a favourite. Favourites can then be practised later in "收藏练习".

Today the practice view's answer area has only "显示答案" and "设为错题" next to the navigation buttons. Nothing lets the learner keep a question aside other than marking it wrong, and that changes the wrong-question bookkeeping. I want a checkable button whose caption follows the state, "☆ 收藏" or "★ 已收藏". It should be enabled only while `shown_` is true, meaning a real question is on screen. I'll keep the favourites in a `QSet<QString>` keyed by `QuestionKey(CurrentTable, CurrentId)` and load it once with `LoadFavorites()` in `StartPractice`, so showing a question never queries the database. A single `ShowFavoriteState` routine refreshes the button from both `ShowPracticeQuestion` and `ClearQuestionArea`, so the cleared state disables it too.

The click handler has to guard against an empty `CurrentCell` or `!shown_` and just re-sync the button in that case. Otherwise it toggles both the set and the stored favourites. The storage side probably lives in RecordHelper and still needs a look. A test should click the button and check that the F shortcut works. It should also check that the state persists across a restart, that the caption flips both ways, and that the button is disabled when no question is shown.